The picture button's hover handling lives in its own enter, leave and mouse-move overrides, along with a private hovered flag. That logic should be reusable and kept out of the button, while hovered() keeps reporting the same state and the button still repaints when hover changes.

Right now the button overrides enterEvent, leaveEvent and mouseMoveEvent, stores a bool hovered_, and funnels changes through a private setHovered. That ties hover tracking to this one widget class. Any other widget wanting the same highlight behaviour would have to copy those overrides. I'd rather move the tracking into a separate HoverTracker object that the button owns through a pointer, which I only forward-declare in the header. hovered() then becomes an out-of-line call that asks the tracker. I prefer this to a shared base class because the tracker can be attached to any QWidget without changing its inheritance, probably by installing it as an event filter.

In the .cpp I need to construct hover_ in the constructor, parented to the button so Qt owns it. I also need to define hovered() and make sure a hover change triggers update() and whatever signal setHovered emitted before. Paint code that uses Lightened still reads hovered(). Tests should check that hovered() flips on enter and leave, that a repaint happens, and that a mouse move alone still sets hover when the pointer starts inside the widget.